The analytics worker runs the full person detector over every moving region on every analysis frame. On a busy street that is the main CPU cost per camera. Sites should be able to set a `"detectEvery"` value in their analytics settings so that full detection runs only on every Nth frame. In between, known persons should be carried, and new arrivals should still be caught on every frame. Alarm behaviour has to stay the same: one alarm per person on the street clip and none on a static scene. Bad values such as 0 must be rejected when the site file is read.

Today `CCameraAnalytics::Process` scales each frame to the analysis width and asks `m_gate.Regions` for the moving regions. It hands all of them to `m_detector.DetectIn` and feeds the detections to the `CIouTracker`. Every frame costs a full detection of everything that moves, even when the people in view have been confirmed for many frames. The tests follow the same single path. `streetClipRaisesOneAlarmPerPerson` and `staticSceneRaisesNothing` each build a camera with `Camera(true)` and have no way to vary detection.

The obvious cheap alternative is to skip frames entirely, but the `fps` setting already does that. Skipping also slows how quickly a new person is noticed. What I want instead is to run a full detection every Nth frame. On the frames in between, I take the tracker's predicted boxes for confirmed persons, scale them into analysis coordinates, and pass them to the gate as known areas. Only motion outside those areas reaches the detector. A person walking in is still found at once, and a person already tracked is carried without a detector pass.

Carrying needs a time limit. `CarryMs` is a little over the gap between full detections, half a frame more, so a person missed once is not dropped. Two things in it need guarding. `nFps` goes through `std::max(1, …)`, and so does `nDetectEvery`, because settings built in code bypass the site-file range check. The frame counter has to restart when the picture size changes, alongside the gate and tracker reset. Otherwise the full-detection phase would drift from the fresh tracks. The panoramic alarm should also list carried persons, not only this frame's detections, or a linkage opened between full detections would miss people.

Carrying with gaps means sightings of a fast walker can be far apart. An IoU or nearest-centre match against the last box would then split one person into two tracks. Prediction has to use the track's velocity. I still need to check that the tracker's prediction really does that.

On the settings side, `detectEvery` joins the number fields with a 1 to 10 range. It also joins `AnalyticsSettings::operator==` so a changed value is noticed, and the unknown-key message so it names the new key. The default stays 1, so existing sites behave as before.

The tests should pin this down in several places. The street clip becomes data-driven over detect-every 1, 2 and 3, under the same tolerance around `kHandCount`, so carrying neither loses nor duplicates people. The static scene runs at 1 and 3 and must still raise nothing. That guards against carried or predicted boxes inventing alarms. The tracker table gets a fast-walker row: sightings at 100, 130, then 220 and 310 with empty frames between. That must count as one person, which only works if matching follows the velocity. `siteSettings` gains an accepted `"detectEvery": 3` row and a rejected `"detectEvery": 0` row, so the lower bound is enforced.